The SSE2 four-column affine span loop (opaque modes 0 and 1) builds its u and v texture-mask vectors from the texture setup every time a span enters it. That repeats per row work that only depends on the triangle. The row walker is also being reworked so it sets up its per-triangle state once and skips clipping for triangles known to lie within the screen columns. The vector masks should be built once per triangle and handed to the loop. Rendered pixels must stay exactly the same as today.

Right now affineGroupsSse2 takes a const TextureSetup& and begins by broadcasting tex.uMask and tex.vMask into lanes with _mm_set1_epi32, along with the texels pointer. It has two callers. One is the row walker affineRowsSse2, which calls it for every row span that fits four columns. The other is the opaque span entry, which calls it once after fourColumnsFit. The masks never change within a triangle, so for each row we redo a broadcast that could have happened once. Right now the row walker also builds its AffineSpan kernel inside the function. I want the walker to take the kernel and the lanes from its caller, and to gain an Inside template flag that skips the clipping tests when insideColumns says every span fits within the buffer width.

So I'm adding a small TexelLanes struct that holds the texels pointer and the two broadcast masks, plus a texelLanes(tex) helper that builds it from a TextureSetup. affineGroupsSse2 takes a const TexelLanes& instead of a TextureSetup, and its body just copies tex.uMask and tex.vMask into locals. The rest of the loop, including depthBits and the lane ramps, stays as it is. I could have kept TextureSetup and added two __m128i parameters, but one struct matches how the walker already passes kernel objects by reference, and it keeps the forward declaration short. The function is always_inline, so the compiler can probably hoist the broadcast anyway in simple cases. Doing it by hand makes the intent clear no matter how far the compiler inlines the walker.

The other caller, the span entry, only handles a single span, so it just calls texelLanes(tex) at the call site. Nothing is gained there, but the result is the same. The forward declaration has to change together with the definition, and TexelLanes must be declared before both. Whoever calls the new affineRowsSse2 still needs a look, to confirm it builds TexelLanes once per triangle and not per row slice.

The masks go through int32_t casts exactly as before, so any high-bit mask value broadcasts the same. A test should render textured triangles in modes 0 and 1 and check the output is bit-identical to before. It should cover spans of four or more columns through both the row walker and the span entry, textures of different sizes so the masks differ, and triangles on both sides of insideColumns, including ones clipped at column 0 and at the right edge.